The block-boundary and load-caption tests still use the old ingest interfaces. They expect the line cutter to return a list of line spans, the record parser to hand back a struct of string views, and a separate download-only load entry point. Loading now delivers each scanned line to a callback, parses it into field offsets, and has a single load command that takes the side. The tests need to follow that path so they check what a real load does: no line end or TAB lost across 64-byte blocks, every field split correctly, and the same load captions as before.

Right now the boundary test calls fixstr with a do-nothing progress lambda and loops over the LineSpan values it returns. The parser test calls sortstr4 on a raw string and reads stamp, spare, account, username and filename out of the logentry it gets back. The caption test calls loaddownloadlog. None of these match how a load works now. A load gets each line as a ScannedLine in a callback, and sortstr4 turns that into a LineCut of offsets. So fixstr takes the callback that collects the substring, and the parser test cuts the line first and then parses the ScannedLine it receives.

I could build a ScannedLine by hand for sortstr4, but going through fixstr means the test runs the same cut-then-parse sequence a load runs, so that is what I'll do. Fields then come from cut.field(line, Field::...), which slices the original string. That keeps the expected values unchanged: the stamp is the run of 'x' characters, then "a", "b", an empty username, and a filename that keeps its inner TAB as "c\td". The tested line has no line end, so fixstr has to deliver the final unterminated line. If it doesn't, cut stays default-constructed and the field checks fail instead of quietly passing. The TAB positions 0, 1, 62, 63, 64, 65 and 127 stay as they are, since they straddle block edges.

The load header include becomes commands/loading.h, and the caption test calls loadlog(a, Side::Download). The expected captions stay "(Download Log) Loading...   0/size" followed by the full size, and the test still checks that records are counted rather than lines across the 5000 CR-separated entries. The sibling record-parser test file probably needs the same callback form, and its duplicate logentry assertion can go.